The audio player mutes the process's stderr not only while the audio library probes its devices but also while starting the stream and shutting the library down. By then our own threads may be running, so their output, sanitizer reports included, can silently disappear. Keep the probing quiet but let everything else through. Also, a stream that opens but fails to start is misreported as "no audio output device".

Right now `StartPlayer` wraps `Pa_StartStream` in a `QuietStderr`, and `StopPlayer` does the same around `Pa_Terminate`. Redirecting stderr to /dev/null is process-wide. Once `Pa_StartStream` begins, the stream's callback thread can already be running, and at shutdown other threads of ours may still be alive. Anything they print in those windows is lost, and a sanitizer report is exactly what I can't afford to lose. I'm keeping the muting only around initialising the library and opening the stream, before any thread of ours exists, and rewriting the class comment to say why. One alternative is a narrower redirect just inside the callback, but stderr has no per-thread state, so the redirect itself is the problem. The cost is that JACK or ALSA may print a line at start or terminate, which I accept.

While I'm here, the single "no audio output device" message covers two different failures. If nothing opened, that message stays. If the stream opened but `Pa_StartStream` returned an error, I'll say the output stream did not start, and both cases still run silently. Other things have to move with this. The `PlayerClock` definition leaves this file for one of its own. The song-file header is renamed and the instrument-loading declarations split out, so the include here changes too. A test should check which of the two messages appears for each failure.